In a oneOf, each branch's "kind" constant is compiled as a regular DFA that matches one spelling only. A branch can refuse an escaped spelling of its own constant, which can leave another branch the only one to accept. That breaks oneOf's exactly-one rule. Branches should judge these constants by their decoded value.

The plan dump for the oneOf schema shows the problem. Each discriminating constant (circle, square, rect) lowers to a Regular node with its own DFA (11, 11 and 9 states). Those DFAs match spellings, not values. For anyOf this only costs us acceptance of some valid documents. For oneOf the cost is worse: if one branch rejects "\u0063ircle" while a sibling takes the value, the count of matching branches changes. So constants inside oneOf branches should become value-matching StringEnum nodes that carry their decoded characters. The dump then lists each constant by value, and retained bytes fall from 11014 to 5223. Demand stays at 3.

The dump test needs to pin down exactly this plan. The comment above kOneOfDump should say why these nodes are not DFAs. Elsewhere, a oneOf benchmark that masks inside "kind" is worth adding. The suite checks also need to re-spell instances: escapes, 1.0, and reordered members. Any invalid instance that gets accepted is a fault. Numbers probably need the same value-based judgment.